In the end-to-end tests, a failed compile inside the `compile` helper does not stop the test that called it. The helper's fatal assertion only returns from the helper. The test then goes on to link and run under wine against missing objects, and the log fills with follow-on failures that hide the real cause. The tests also repeat the same long lld-link command for console programs in more than one place. I want a failure in setup to stop the test right there, and I want the duplicated program link written once so the tests stay consistent.

Right now `compile` ends with an `ASSERT_EQ` on the tool's status. In GoogleTest a fatal assertion inside a void helper only returns from that helper. The calling test keeps running. In `AProgramLinkedAgainstTheLibraryCallsTheDll` that means a broken compile of the DLL source still goes on to run lld-link on a `dll.obj` that may not exist. A broken compile of `program` goes on to link, and the link's own `ASSERT_EQ` stops the test before wine. Each later step adds its own failure, and the first real error gets buried.

The usual fix is to wrap each helper call in `ASSERT_NO_FATAL_FAILURE`, so a fatal failure inside the helper also aborts the test. I could instead make `compile` return a bool or a `Result` and have callers assert on it. That would change the helper's contract and every caller, and it would lose the `r.err` message attached at the point of failure. Wrapping keeps the helper as it is.

While I'm here, the link command for a console program appears in two tests. It is built from `/entry:entry`, `/subsystem:console`, `/nodefaultlib`, the `/machine:` flag and the output name. It differs only in the stem and the one library, `calc.lib` or `kernel32.lib`. I'll move it into a `link_program(t, dir, stem, library)` helper next to `compile`. It will assert with `r.out << r.err`, the same as the inline copies did, and every call to it will also go through `ASSERT_NO_FATAL_FAILURE`. The DLL link in the first test stays inline, because it uses different flags (`/dll`, `/noentry`, `/implib`) and is used only once.

In the hello test, the link step has to stay after the `GTEST_SKIP` for non-x64 targets, so x86 still skips before linking. That test's earlier compile call, above this point, probably needs the same wrapping, and I should check it. After the refactor the tests should behave the same when everything passes: exit status `64 | 15` for the calc program, and 42 plus the exact hello line for the kernel32 program. The only difference should be that the first failure now ends the test. To check the wrapping, I can break a source string on purpose and confirm a single compile failure is reported with no linker or wine failures after it.